There is no way for a player to ask the computer for help during a game. A human on their turn should be able to press H and see a suggested move: first the piece to move, drawn as if picked up, then also the square it should land on. The engine has to think without freezing the screen. A suggestion that is still being worked out should be dropped if the player clicks, presses Backspace or Esc, or the turn ends. A suggestion already on screen should last a short while and then disappear. It should also disappear as soon as the board changes or the turn passes.

Right now `loop_pass` either runs the computer's move or calls `human_turn`, and once the game is decided it waits for a key or a left click to open the game-over menu. `LoopState` has nothing that could carry a request for advice, and `LoopOutput` tells the frame only about the pointer, the picked piece, the side to move, the notice and the clock. So the feature is simply missing. I want it split the way the rest of the loop already is. The pure logic decides when a hint is asked for, shown or dropped. The shell owns the engine thread and the drawing.

I'll add a small three-stage state to `LoopState`: none, asked and shown. One function, `hint_pass`, moves it forward on every pass. It runs after `human_turn` or the computer's step, so a move made in the same pass is already seen. It also runs on the decided-game path with `humans_turn` as 0, which clears any hint. H counts only on the press, not while it is held, and `key_h_held` tracks that. The alternative is to clear the hint from every place that changes the board: moves, take-backs and any other board change. That is fragile. Instead I record a cheap FNV-style digest of the board's pieces when the hint is asked, and drop the hint whenever the digest no longer matches. Take-back and the computer's reply are then covered without touching their code.

Edge cases. While the hint is still being worked out, any mouse button, Backspace, Esc, a changed board or the end of the turn drops it and raises `hint_drop`, so the shell stops the thread. An answer with a `from` below zero means the side has no move, so the state goes back to none. A shown hint is timed against `ticks`. Ticks can be reset, for example when the clock is set, and then the elapsed time goes negative, so negative as well as over `HINT_TICKS` ends it. The target square appears only in the second half of the display. A new H is accepted only when no hint stands.

Beyond this file there is more to do. `loop_start` has to clear the new fields. `LoopInput` needs the H key and the arrived answer, and `LoopOutput` needs ask and drop flags plus the piece and target to draw. The shell gets a thread that thinks on a copy of the question and can be stopped. That thread must also be finished before the menu opens and when play ends. `compose_frame` takes the two extra arguments and draws the piece as selected and the target marker.

Tests should drive `loop_pass` with hand-built inputs. They should check that holding H asks only once, and that a click, Backspace or Esc while waiting yields `hint_drop`. They should check that an arrived answer shows the piece at once and the target only after half of `HINT_TICKS`. They should check that the hint expires after `HINT_TICKS` and on a ticks reset, and that a board change or the computer's turn clears it. Finally, an answer of -1 should show nothing.